When an export finishes, its UTF-8 output still has to become a Python str. Today that means the interpreter reads the whole result again to find its length and width, then copies it into a new object. For large exports this is a second full pass and a second copy. The output buffer can now report how many characters the bytes make and how wide the widest is, so the str can be sized up front. What is missing is a way to fill that str's 1-, 2- or 4-byte storage straight from the UTF-8.

Ill-formed input must still be rejected, and encoded surrogates must be accepted as "surrogatepass" decoding accepts them. ASCII-heavy output should stay fast.

The unicode helpers in this file cover upper-casing and White_Space trimming, and there is already a multibyte decoder, `decode_multibyte`. It takes a pointer and the bytes remaining, sets the code point and returns the sequence length, or 0 when the sequence is ill-formed. The buffer's new `Tally` gives the binding a character count and a widest code point. I think the binding can then allocate a str of the right kind, but it still needs something to write the code units into it. Calling the interpreter's UTF-8 decoder with surrogatepass would scan, allocate and copy again, which is the cost we want to avoid. So I'm adding a templated decoder over `uint8_t`, `uint16_t` and `uint32_t` units. It is explicitly instantiated here and declared extern in the header next to `kDecodeFailed`.

For output that is mostly ASCII, the inner loop takes 16 bytes at a time while both input and room allow it. It ORs two 8-byte words and tests them against the 0x80 mask. A clean block is widened with a GCC/Clang vector type and `__builtin_convertvector`, or a plain `memcpy` for 1-byte units. That needs `<cstring>`. Otherwise it decodes one character, reusing `decode_multibyte` so there is one definition of well-formed UTF-8.

There is one gap: `decode_multibyte` rejects ED A0..BF 80..BF. I special-case that pattern as a surrogate code point, matching surrogatepass. A code point wider than the unit, such as anything above 0xFF for 1-byte units, fails. That should agree with the tally, which maps lead bytes below 0xC4 to 0xFF. Running out of room also fails rather than truncating. On failure `dst` is partly written, and the caller probably has to discard the str and fall back; I still need to check that in the binding.

Tests should pin down these cases:
- ASCII runs of exactly 16, 15 and 17 bytes, and a non-ASCII byte at each position of a block.
- Empty input returning 0.
- Room equal to the count, and one short.
- Surrogates accepted for 2- and 4-byte units but refused for 1-byte units.
- Truncated, overlong and stray continuation bytes rejected.
- U+0100 refused for 1-byte units and U+10000 refused for 2-byte units.